Analysis only skips storing per-child results for arrays whose items are all plain scalars, and a string counts as plain only when it is pure ASCII. Records of short non-ASCII strings, such as "Zürich", and flat objects of numbers, booleans and short strings still get a stored analysis for every member. That costs memory and time on common documents. Short strings that the reader saw contain nothing JSON must escape should count as plain whatever their characters. Objects whose members are all plain should be treated like plain arrays. Every analysis must stay equal to the fully stored one.

Today `Meta::is_plain_scalar` accepts null, booleans, ASCII numbers of 1 to `plain_chars` characters, and strings of at most `plain_chars` bytes with no facts. For a string it also runs `size::char_costs_and_count` and requires both the cost and the character count to equal the byte count. Any multibyte character therefore makes a string non-plain. `plain_items` walks the items once to check them, and `analyze_node` walks them a second time to sum `Meta::plain_scalar(item).full()`. The object branch has no shortcut at all: it allocates children and analyses each member.

The reader can now mark a string with `unescaped_text()`, meaning it contains no quote, backslash or control character. For such a string the full size is just its character count plus the two quotes, whatever the bytes are. That is enough to make it plain: its analysis follows from its character count. So `plain_scalar` has to index the string table by `size::unescaped_chars(text)` rather than by byte size. Strings without the mark stay plain only when `size::unescaped` succeeds and the character count equals the byte count, which means ASCII. A string like "caf\u00e9", which was decoded from an escape, is not marked and is not ASCII, so it stays non-plain. The `plain_chars` bound stays on bytes.

I replace the boolean check with `plain_full(v, full)`, which returns the full size along with the answer. `plain_items` can then add up the sizes in the same loop, and the second pass goes away. I keep `is_plain_scalar` as a thin inline wrapper. `analyze_scalar` gets matching fast paths so that stored analyses agree with derived ones. For strings, the facts branch still comes first. Next come an unescaped-text path and an unescaped-ASCII path, and the general cost count is the fallback, where plain becomes false. Short ASCII numbers get `full = min = size`.

For objects I add `plain_members`. It stays off when paths are tracked, because matching each key against the query would cost more than it saves. It also stays off under the same arena, focus and protection conditions as arrays. Key costs come from the shape memo when `shape_at` remembered the keys; otherwise, for example for wide objects, they come from `size::entry_cost`. The member values are then handed to `set_plain_children` with stride `sizeof(Member)`.

A mixed object would be scanned and rejected every time it repeats. To avoid that, I add a `not_plain` flag on the memo entry and clear it whenever an entry is (re)filled. `shape_at` records its entry in `shape_entry_`, and `plain_members` runs right after it, before any nested `shape_at` can resize `shape_memo_` and invalidate the pointer. The cost is that after one non-plain record, later records with the same keys are analysed member by member even when they are plain. They are still correct, just not compact. Objects whose keys are in a different order get a different entry.

The test compares arena analyses with heap analyses at indent 0 and 2, and checks whether the root's children were derived. It covers non-ASCII and empty strings, a multibyte string at the byte limit and one byte past it, and an escape-decoded é. It also covers a flat object of mixed scalars, an object holding an escaped newline, nested objects, and arrays of records that turn non-plain part way and then plain again, including reordered keys. A randomized round builds same-key records whose values change kind, to exercise the `not_plain` memo.